Looking up a key in a lookup table costs more than it should. Every call upper-cases the column names, builds a string key to find the cached index, and hashes with Qt's seeded string hash, and all of this happens for each row filled. Lookups should cost less per call and behave the same as they do now: same rows found, first row wins for a repeated key, errors for unknown columns.

Right now `locate` resolves each column through `m_rows.indexOf`. It then builds an upper-cased key such as `col1.toUpper() + 0x1f + col2.toUpper()`, finds the index in `m_indexes` (a `QHash` of `QHash`), and probes with a `QString` key. The upper-casing and the key building allocate on every call, and that dominates when tables are small and calls are many. I'll identify an index by its resolved column positions instead of by names. That still keeps two spellings of the same column from producing separate indexes. The few indexes live in a vector that is searched by comparing position lists. Each index becomes a `std::unordered_map` with a cheap FNV-1a hash over the UTF-16 units. Column positions are remembered per exact caller spelling in a small mutable list, so repeat calls skip `indexOf`.

The spelling cache must be emptied wherever `m_indexes` is emptied, in `setRows` and `close`, or positions go stale after a reload. Backward insertion still has to let the first row of a duplicate key win. Tests should pin that down, along with null keys returning -1, an unknown column still throwing, and a reopened table with a different column order resolving correctly.